The code page 1252 conversion sits in the backup module under the backup namespace. Yet general file code also needs it to turn UTF-16 text into the ANSI code page. It should be a shared files utility, so that non-backup code no longer depends on backup.

This file converts UTF-16 to the system ANSI code page in FromUtf16. When AnsiCodePage() is 1252 it calls backup::Utf16ToCp1252, which gives the exact mapping or nothing. For other code pages it falls back to accepting ASCII only. The only link to the backup module is this one conversion table. That coupling points the wrong way: a general file helper should not reach into backup. So I'm moving the CodePage1252 header and source under files and changing their namespace from vp::backup to vp. Then this file includes files/CodePage1252.h and calls Utf16ToCp1252 unqualified.

I could instead leave the code in place and add a using-declaration or alias. That would keep the dependency, only hidden. The behaviour stays the same, including the undefined bytes mapping to the C1 controls. Other callers that still name backup::Utf16ToCp1252 or Cp1252ToUtf16, including the backup code itself, probably need their includes and qualifiers updated. The build files need the new paths too. The existing CodePage1252 tests should move along with it and still check the round trip and the case where conversion fails.